The project has a separate result struct for each kind of operation. Startup returns a struct with an optional `data` member, race operations return one type and file writes another, and callers check each in its own way. I want one shared success-or-error shape used everywhere, so that checking a result and reading its value look the same at every call site. The benchmarks need to compile and behave as before.

This benchmark builds a club root and calls `runDataStartup`. It tests `startup.data` for emptiness, copies `startup.error` on failure, and then moves `*startup.data` into a `RaceState`. The take-up benchmarks also hold the result of `takeUpRelease` as an `OpResult` and test it with `!taken`. Once results are unified, startup returns a value result, probably `ValueResult<StartupData>`, which converts to bool and carries `.value` and `.error`. Operation results become plain `Result`. The old `.data` and `OpResult` spellings will probably no longer compile.

The edits here are mechanical. The check becomes `!startup`, the move becomes `std::move(startup.value)`, and the two `OpResult` locals become `Result`. I rely on `Result` still converting to bool, so the `!taken` checks and the skip-with-error paths keep working unchanged. The other benchmarks, the test helpers and the monitor app need the same conversion. The test that matters is that the benchmarks still build, start a race state and recover all lists after take-up.